The backup wizard's pre-copy questions are written inline in its button handler: check free space, ask to confirm, create the destination folder if missing. The restore wizard needs the same sequence. The questions should be askable from the rules without the wizard's widgets, so both wizards share one path that can be tested.

Today btnBackupClick does everything itself. When Rules.EnoughSpace() fails it shows a "no space" message and moves focus to btnPrior. Otherwise it asks for confirmation. If Rules.DestFolder is not a directory, it offers to create the folder with CreateFolderPath and reports when that fails. Restore repeats the same sequence with its own texts. So I add ConfirmBackup(QWidget* owner) to TBackupDataRules. It passes its three texts and DestFolder to the shared ConfirmCopyStart, which returns a CopyStart outcome. Outcomes beat a bool here because the wizard needs to tell NoSpace apart from a plain refusal: only NoSpace sends focus back to btnPrior. The owner is only forward-declared in the header, so no widget header is pulled in.

The wizard-side counterpart is a readyToCopy helper in TDataFolderWizard. It sets the focus on NoSpace and returns true only for Go. Restore gets a matching ConfirmRestore, which also closes sub-windows after a Go. Tests should pin down each outcome: NoSpace, user decline, folder creation declined, creation failing, and Go. They should also check that the messages come in the same order as today.